Before a cache is cleaned, the app that owns it has to be found running and asked to quit. Today the app is found only by executable name, path or Flatpak sandbox. An app started from an AppImage or an unpacked tarball in an unusual place is missed, so it keeps writing to a cache that is being cleaned. Such apps should also be found by the cache folders they hold.

Today ProcRunningApps only matches /proc entries against the ProcessRules by executable name, path or Flatpak app id. Each match is tracked with its start time and a pidfd, so requestQuit can later signal exactly that process. An Obsidian AppImage mounted under /tmp, or Discord unpacked into ~/Applications, matches none of these rules. I will add a holders override. It takes one list of folders per app and returns, for each list, the current user's main processes whose /proc/PID/cwd or one of whose /proc/PID/fd links is at or below one of those folders. It compares by link target only, not by resolving the files again. Helper processes stay out, just as they do in rule matching. Real uid must match. A found holder must be tracked the same way as an instance, so I will pull the pidfd-and-record step into a track(pid, started) helper. It returns nullopt when the process has already gone.

Callers change too. They build an app's processes from its bundle id plus its held folders, and look at all chosen targets in one pass. Tests should pin down several cases. A process outside every rule is found by its open cache file or its working folder. A --type= helper holding the cache is ignored. A shell whose cwd is the cache home is not taken for an app whose folder lies below it, because only a cwd at or below a listed folder counts.